The test file for GsUtility wraps single-statement if, for and while bodies in braces, which is inconsistent with the brace style used elsewhere in the project. This makes the tests noisier to read. Single-line bodies should match the house style, with no change to what any test or helper does.

Several small bodies in this test file sit inside braces even though each holds a single statement. The directory-listing helper inserts names while skipping "." and "..", and then calls FindClose when the handle is valid. The RemovedValue destructor calls RegSetValueExA when a value was removed and RegCloseKey when the key is non-null. The path-length test appends "\\dddd" in a while loop until the string reaches 200 characters. Each of these bodies is one line, so the braces add vertical noise without guarding anything.

I am dropping the braces only where the body is one statement and no else follows, so no dangling-else or scope problem can arise. The behaviour of these spots has to stay identical. I leave the braces on the for loop in the listing helper alone, even though its body is a single if statement. Since nothing about the logic changes, no new test is needed. The existing GsUtilityTest cases should still build and pass unchanged, and that is the check. It is probably worth a quick look for any other single-line braced bodies elsewhere in the file, so the style ends up consistent.